Every log call that only holds or discards lines still opens and measures the log file, and the rule scan does this for every rule. Size checks should be skipped when nothing has changed, but a lowered size limit or a switch to another log folder must still be caught on the next hold or discard.

Today writeLog always calls cutLogFileIfTooLarge, which opens the file and seeks to its end even when the call wrote nothing. It also formats a time stamp on every call. Only this writer grows the file, so after a check finds it within the limit, a hold or discard cannot push it over. I can remember that result along with the path and maxLogSize it was checked against. Hold and discard cannot simply skip the check, because the existing HoldAndDiscardAlsoCutAnOversizedFile test expects them to cut.

The remembered result has to be right in each branch. A missing file counts as within the limit. A file left uncut because of trace level or keepLogFile records whether it was too large. After a cut, the file counts as within the limit only if the replace succeeded and the rest fits. A write always forces a fresh check. The stamp should be formatted only when the file opens. The new test should fill the log to 11000 bytes under a 100000 limit, then lower the limit and expect the next hold to cut. It should then point at another folder holding an oversized file and expect a discard to cut that file.